Controlled flights can now run an on-board flight computer fed by raw barometer and accelerometer sensors, and a run can return its sensor log as float64 bytes. The Python package, though, cannot make sense of those rows or check a sensor rate before handing it over. The native module only publishes the tick records' column names and the controller's rate limit. The package should be able to read the sensor log's column names and the highest allowed sensor rate by name, the same way it already reads the tick columns and the control-rate limit.

The module init in this file publishes named constants through py helpers. MAX_CONTROL_RATE and the apogee thresholds go through add_float in add_constants. TICK_COLUMNS goes through add_name_tuple in module_exec's chain, next to the controller, flight status and inverse status names. The Python side reads these by name rather than keeping its own copies. The controlled result is gaining a samples field described as "float64 bytes, SAMPLE_COLUMNS a row", so its columns need to be exported under that name. The sensors sample at their own rates, so a rate limit needs publishing too.

I'll add a SAMPLE_COLUMNS tuple built from SAMPLE_COLUMN_NAMES with add_name_tuple, placed right after TICK_COLUMNS so the two record layouts sit together. I'll add MAX_SENSOR_RATE as a float in add_constants next to MAX_CONTROL_RATE. Keeping both in the existing chain means a failure returns -1 like the others do, and no separate error path is needed. I also need to update the comment above `using py::named`, since it lists what the package reads by name and should mention the sensor logs' columns and the sensor rate limit. This relies on SAMPLE_COLUMN_NAMES and MAX_SENSOR_RATE being declared in a header this file already includes, probably alongside the raw sensor code, which is worth checking.

A test should import the module and check that SAMPLE_COLUMNS is a tuple of strings whose length matches the row width of a returned samples buffer. It should also check that MAX_SENSOR_RATE is a positive float that a sensor rate above it is rejected against.